Converting a large CSV to DRUX runs on a single thread, so big files take far longer than the machine needs. I want a threaded conversion, exposed to Python as `convert_csv(csv_path, drux_path, jobs, progress=None)`. Apart from the creation time it must write exactly the bytes that `compress_csv` writes. It must reject the same inputs with the same error kinds and messages, print nothing, and leave the old target untouched if it fails. Callers should be able to switch between the two without noticing any difference except speed. `compress_csv` itself must keep behaving as it does now.

Today the CSV converter keeps every preparatory and closing step private in its anonymous namespace. `stat_input` checks that the CSV exists and returns its metadata, failing with "CSV file does not exist: " plus the path. `read_column_names` opens a `LineReader` with a 1 MiB buffer, reads the first line, and splits it on every comma into trimmed names; an empty file gives the data error "CSV file is empty". `refuse_input_as_output` compares device and inode so the output cannot clobber the input. `begin_writer` builds one `Str` column per name and starts a `StreamingDruxWriter` with `CHUNK_SIZE`. `output_size` checks that the finished file exists and is non-empty, and `percent_saved` works out the space saved, returning 0 when the output is not smaller.

The threaded converter has to refuse the same inputs with the same messages and write the same bytes. It therefore needs exactly these steps: the same header split, the same column types, the same existence and self-overwrite checks, and the same size and percentage arithmetic for its result. If I copy them into the new pipeline, the two paths will drift the first time someone changes a message or the trimming rule. Then the promise of "same kinds and messages" quietly breaks. So the steps have to live in one shared place that both converters include.

I'm moving them into a shared conversion-steps header and source. The streaming converter keeps only what is specific to it: the banner, progress lines on stderr, `join_names`, `report_progress`, `report_done`, and the streaming loop with its 16 MiB buffer. `kHeaderBufferSize` moves along with the header pass. `split_column_names` goes with `read_column_names`, since nothing else here uses it. I'm renaming `begin_writer` to `begin_string_writer`, because once it is shared the name should say that every column is a string column. With the helpers gone, this file no longer needs `sys/stat.h`, `cerrno`, `kval.h` or `system_error.h`. The only visible change to `compress_csv` is the call to `begin_string_writer`. The calls to `stat_input`, `read_column_names` and `refuse_input_as_output` stay as they are, and the closing size and percentage steps are probably still called here too, now from the shared header.

I considered having the parallel code call `compress_csv` in some mode instead, but that would drag in stderr reporting and the sequential reader. The new pipeline deliberately avoids both. Sharing the small steps is the narrower seam. The encoding itself, meaning `CsvChunk` and the per-column compression, is already shared through other headers, so this completes the set.

The edge cases to keep intact are the ones whose behaviour is defined by these helpers. A header line with no comma still yields one name. Whitespace around names is trimmed. A missing output path is not an error in the self-overwrite check. A zero-size CSV or an output no smaller than the input gives 0% saved. Each step has to keep its error kind, Io or Data, after the move. I still need to confirm that the shared versions use the same `io_error` and `data_error` helpers this file relied on, because the parallel file defines its own local `io_error`.

For tests, I want to run both converters on the same inputs and compare the results. Those inputs should include a single-column header, padded names, an empty file, a missing file, and output pointed at the input through another path. The tests should assert byte-identical output apart from the creation time, and identical error kinds and message text. A plain regression check that `compress_csv` output is unchanged would confirm the refactor itself.